The code memo printer's layOut() does not properly track the top and bottom margins. When those margins leave no room for text it should report failure. When they shrink again it should succeed. Changing only those margins should not force the lines to be re-wrapped.

layOut() probably re-wraps only when something that affects wrapping changes, such as the text, the plain-text setting or the horizontal margins. The existing test counts those re-layouts through formats. Top and bottom margins do not change line wrapping, so they probably do not mark the layout dirty. Whether any room is left between them then risks being answered from a stale result. I could treat every margin change as invalidating the layout, but that re-wraps the whole text for nothing. Instead I want the room check done on every layOut() call against the current top and bottom margins, kept apart from the cached lines.

The failure must not stick. After margins that leave no room, smaller margins have to give true again. The test extends the existing case: margins of 6 top and bottom give false, and 0.5 each gives true. The print layout test no longer calls discardLines(), so the layout's interface probably shifts too, and that still needs a look.